Appending a handover line can only be interrupted by a process-wide stop. A caller on a worker thread has its own stop signal and cannot end the mutex or flock waits when only that worker shuts down. Callers should be able to supply their own stop condition, while existing callers keep today's behaviour.

Right now AppendHandoverLine always takes its stop pointer from lp::processStopFlag() and passes it to withMutex and appendLocked. So both waits, the named mutex and the flock that gives up after kHandoverLockWaitMs, end only when the whole process is asked to stop. A component that has its own shutdown flag can sit in the flock wait for up to the flock timeout, and in the mutex wait with no such bound, after its own stop is raised. That is the gap.

I'll add an optional trailing parameter, const std::atomic<bool>* stop, defaulting to nullptr. When it is null the function falls back to lp::processStopFlag(), so existing callers and their defaults stay as they are. I'm choosing a defaulted pointer over an overload or a required argument so that no call site has to change. One limitation: with a custom flag, the process stop flag is no longer checked, so a caller who wants both has to combine them itself. I'll say this in the header comment. A test should set a custom flag while the flock is held elsewhere and check that the call returns false before kHandoverLockWaitMs. It should also check that a call with a null stop still ends on the process stop flag.